When I evaluate many batting orders exactly, the progress callback fires only once, when the whole batch has finished. A cancel request is honoured only if it arrives before the work starts. Long exact runs should report progress as they go and stop promptly when cancelled.

Today ExactOrderEvaluator::evaluate checks `cancel` once before calling exact::evaluateOrders. It then hands over only `{m_jobs, true}` and calls onProgress(orders.size()) after everything returns. The batch itself has no idea that progress or cancellation exist, so a user sees a frozen bar and a cancel button that does nothing until the end. The fix belongs in evaluateOrders: EvaluationOptions gains an onProgress and a cancel pointer. Each run checks cancel before it starts solving. After each run it reports a running total, an atomic fetch_add of the orders that run covered, because runs execute on several jobs at once. Counting members instead of representatives keeps the totals in orders, not rotation classes.

The evaluator then fills the options by name and checks cancel after the call, returning false when it is set. Results from skipped runs are never read. Brace-initialised options in the tests and the benchmark need switching to named fields. Tests should check that progress is monotonic and ends at orders.size(), and that a pre-set cancel skips all work.